The settings dialog hard-codes every setting it touches: section and key strings, how each on/off value is written ("1" for some, "yes" for the side-file extensions), and the number ranges for versions and days. The main dialog repeats the same strings, so the two can quietly drift apart. The dialog window also has to know which logic member to call for each control. And when Save cannot write the file, the user is not told. Each setting should be described once, the window should pass user actions on generically, and a failed save should be reported.

Today SettingsDialogLogic holds its own list of control ids and a ten-entry table that pairs each extension check box with its key. It reads and writes the store through section and key strings: "purge" for versions, days, rename and rename_value, "recursion" for enabled, the safety section for preview and trash, and "delete" for the extensions. Some switches count as on when they read "1" and the extensions when they read "yes". The version and day fields use the literal ranges 1–99 and 0–99. MainDialogLogic repeats the same purge keys when it starts a run, so a renamed key or a changed range has to be fixed in two places.

I want each setting named once, through a Setting value from the settings table. The readers and writers in the logic then take a Setting in place of section and key: ReadString, ReadInt, a ReadSwitch/StoreSwitch pair, and Store. The table then owns both the on/off spelling and the numeric limits, so the NumberField ranges come from SettingOf(...).minimum and .maximum. The control ids and the check-box-to-setting pairs move into a shared ids type that the logic inherits. That way the window side and any tests can use them without pulling in the logic. Checked boxes become two spans, the plain switch boxes and the extensions, so Open fills both with one loop and a single SwitchClicked stores the box that was clicked. I could keep the per-member calls and just change the strings, but that leaves the window doing the dispatch. A common IDialogLogic with Open and Handle(id, event, steps) lets the Win32 dialog turn commands into Clicked, Edited, Enter and FocusLost events the same way it does for the main dialog. In Handle, Enter adds the mask in the field, and Stepped drives the spin buttons.

The edge cases I care about are these. The file format must not change: extensions still have to read and write "yes" where the others use "1". I will check that the table keeps that difference before I trust ReadSwitch. Clamping in Open has to stay as it is: the stored number is set into the field, shown, and stored back, now against the table's limits. Handle should ignore ids it does not own and events that mean nothing for a control. For example, a Stepped event that reaches a check box should do nothing.

Save should report the first write that fails. I am adding a flag to remember that the user already knows about a failed save. That probably keeps repeated failures from stacking message boxes, but I still need to decide when the flag is reset. Writing the masks goes through a small StoreMask helper, so it also goes through one path.

Other pieces have to move too. The source file drops its section constants and reads through the setting values. MainDialogLogic reads the working directory and purge parameters through the free helpers ReadSetting, ReadSettingNumber and IsSwitchedOn. The Win32 dialog gains the command-to-logic routing, and the settings dialog window probably drops its per-control switch and just hands over to Handle.

Tests should pin down several things with a fake view and an in-memory store. Open shows each switch from its stored spelling, including "yes" for extensions. Clicking each box writes the right key in the right spelling. Handle routes Clicked, Edited and Stepped to the right controls, and Enter adds the typed mask. Out-of-range stored numbers are clamped to the table's limits. A Save that fails reports once.